The text codec can only say whether UTF-8 is well-formed. It cannot turn malformed bytes into clean text, and it has no way to check UTF-16 for lone surrogates. Callers need both so that text read from files reaches later steps as valid UTF-8.

Right now the codec has IsValidUtf8, which only answers yes or no. Utf8ToUtf16 already swaps malformed input for U+FFFD, one per byte that starts no well-formed sequence, and then carries on at the next byte. A caller who wants clean UTF-8 would have to convert to UTF-16 and back. For UTF-16 there is no check for lone surrogates, so nobody can tell whether a value will come out of UTF-8 encoding with replacements.

I'll write ValidUtf8 as a single pass over the bytes using DecodeUtf8At. A zero length means the byte gets kReplacement and the scan moves on by one byte. Otherwise the sequence is copied through unchanged. This gives the same text as the round trip through UTF-16 without building the second string. IsValidUtf16 fails on a high surrogate that is not followed by a low one, including one at the very end, and on any low surrogate standing alone. Both functions need declarations in the header. The tests should cover every sequence length, overlong forms, encoded surrogates, code points above U+10FFFF and truncated input. They should check that ValidUtf8 equals Utf16ToUtf8 of the UTF-16 result and that it leaves text unchanged exactly when IsValidUtf8 holds. They should also cover lone and reversed surrogate pairs.